Today the dictionary can only be browsed and searched by the English term. Someone who knows the Czech word has no way to find it. Every start also re-sorts the whole file and keeps all of it in memory, which is slow and heavy for large dictionaries.

We want a Czech direction that sorts by the Czech term under Czech alphabet rules, with "ch" after "h" and č, ř, š, ž as letters of their own. The sorted order should be reused across runs while the file is unchanged. A damaged or stale saved order must never give wrong results; it should be rebuilt instead.

Right now the constructor reads the whole file into `text`. It builds a collation sort key for every line that belongs to some document, keeping the keys in a `KeyArena` and sharing them through `RecentKeys`, and sorts a vector of `SortedLine` with `strcmp`. `FilterByDocument` then walks that vector to collect the first line of each key that matches the mask. `NearestIndex` builds a sort key of the typed text and runs `lower_bound` over it. There is one collation and one order, English, and all of this happens again on every load. `requireMemory` only refuses files whose text, kept lines and records together would exceed physical memory.

Adding a Czech order on top of that would double the keys and the sorting, and it would still be lost at exit. So I'm moving the sorted result into a persistent index with an `IndexSource` header: path, size, inode, modification and change times, head and tail checksums, encoding, locale, collator version and direction. The dictionary then keeps one `Order` per direction, each with its own collation and an optional `SortedIndex`. `prepare` opens a matching index from the index folder, or builds one. After building, the file is described again. The index is stored only if that new description still equals the one used for the build, so a file edited mid-build never gets an index that claims to match it. Without a folder, or for a dictionary made from bytes, the index simply lives in memory.

I'm not storing sort keys in the index. The search compares lines directly: it binary-searches the entries and turns each probed line into its comparable form for the direction, then calls `compare` against the typed UTF-8. That keeps the index small, to records, per-document lists and folded terms. It also lets the text be read from the file on demand through a `LineSource` instead of being held whole, when an index folder is given. The source is limited to the index's `textBytes`, so the text before the first NUL is still what counts. `DocumentEntry` and `FoldedTerm` become public so search and suggestions can use the entries and the folded terms.

The index is read untrusted, and any read may throw `IndexCorruption`. I wrap every public accessor in `trusting`. It drops the corrupt order, rebuilds it, reapplies the filter and retries once. Filtering gets cheaper too. A single-bit mask uses the index's ready-made list for that bit. Only a mask of several bits collects positions through `ForEachEntry`, counting first so the vector is reserved exactly.

The edge cases to keep are these. A mask of 0 still means `PmbokMask`. An empty list still gives -1 from `NearestIndex`. Out-of-range positions still throw `ListIndexError`, and `NearestLine` now relies on that through `DocumentEntry`. Running out of memory on load still becomes the same startup message. In `SetDirection` it becomes a `DictionaryError`, and the direction is switched only after `prepare` succeeds, so a failure leaves the old direction in place. The explicit physical-memory check goes away here. Whether the builder needs something similar still needs a look. `Load` gains an options form with encoding, locale, index folder and direction, and the old signature forwards to it.

Tests should pin down the Czech order: "ch" sorting after "h", č after c, ř after r, š after s. Capitals should sort with their lowercase letters. Switching direction should keep the document mask. Nearest search should land correctly in both directions. An index written once should be reused. Changing the file, the locale or the direction should force a rebuild. A corrupted index byte should lead to a rebuild with correct results, not a crash or a wrong order.